The DirectSound pass-through that the heard-delay tests use to measure the devices' own routing latency overstates that latency for the engine. Each chunk's first sample waits one capture period before DirectSound hands the chunk over. The engine places samples by their capture time and does not wait that period. The baseline therefore comes out too high, and the engine's heard delay is judged against the wrong reference. The pass-through needs to report how long that wait was.

Today CDirectSoundPassthrough records only the lead of its first write over the play cursor, as leadBytes. The test takes routing latency as the heard lag minus LeadMs(). That lag still includes the capture period, because a chunk is only handed over once it is full. The engine does not wait that period, so the comparison is biased by about one chunk length. The period depends on the platform and is not a fixed constant, so I want to measure it rather than assume it. I'll keep two atomic counters, chunks and chunkBytes, and bump both in Forward each time a chunk is written. CapturePeriodMs() then returns the mean chunk size converted to milliseconds. It has to return 0.0 when no chunk has arrived yet, so it never divides by zero.

The accessors are const noexcept and get read from the test thread while Run is still forwarding. That is why the counters are atomics, like leadBytes. The class comment needs to say that the engine's heard lag lies one CapturePeriodMs() below this routing. On the test side, the routing baseline has to subtract CapturePeriodMs() as well, and the figure output should print it. The standalone passthrough tool should also report its mean chunk length, so both places describe the same quantity.